Several parts of the reader define their own small helper that builds a "damaged file" error from a detail message: the workbook package reader, and both the agile and the standard decryptors. The copies are identical apart from parameter names, so each module keeps its own version of how a damaged-file error is made. I want one shared way to report a damaged file, used everywhere, so this error is built the same way across the codebase. The error code and every detail message users see must stay exactly as they are.

In the package reader, an anonymous-namespace function `damaged(const QString &detail)` returns `{ErrorCode::DamagedFile, detail}`. Every structural failure goes through it: an oversized tree part ("…: too large"), an unparsable `_rels/.rels`, a missing workbook or sheet target ("missing " plus the target), a workbook that fails to load or has an unknown namespace, a sheet with no part or an external one, a part claimed by two sheets, a missing shared-strings target, and kept parts going over `kMaxKeptBytes` ("parts too large"). The agile and standard decryptors each have their own `damaged(const QString &what)` with the same body. So there are three private copies of one idea.

The duplication is the only problem. Nothing is broken, but each module owns its own definition of what a damaged-file error looks like. If one copy later gains extra context or a different shape, the modules drift apart without anyone noticing. One shared helper next to `Error` and `ErrorCode` makes the rule explicit. I considered keeping the local helpers and just aligning their names, but that keeps three definitions to maintain. Calling `Error{ErrorCode::DamagedFile, …}` inline at each site would be noisier and would repeat the code at every return. A single named helper reads like the current calls and sits in one place.

The helper has to fit every call site without adding conversions. In this file it is returned from functions producing `Result<QByteArray>`, `Result<QString>`, `Result<Relationships>`, `Result<std::vector<SheetEntry>>` and `Result<std::vector<quint32>>`. In `keepParts` it is returned where a `Status` is expected. The local version returns a plain `Error`, and both `Result<T>` and `Status` already accept that, so the shared helper should also return `Error`. That keeps every call site a pure rename. I need to check that nothing in this file still defines a local `damaged`, because the old and new names living side by side would defeat the cleanup. The other early returns here, such as the `NotAWorkbook` ones, build their `Error` directly and stay as they are, since they are not damaged-file errors.

Every message string must stay character for character the same, including the `QLatin1String` suffixes and the `QStringLiteral("missing ")` prefixes. Callers and tests may compare the detail text, and the user sees it. In the decryptors, the longer `.arg()` chains only get re-wrapped to fit the longer name; their text and argument order do not change.

The same rename has to happen in the agile and standard decryptors, whose local `damaged` functions go away. The agile file also has a local `wipe` that cleanses a secret buffer with `OPENSSL_cleanse`, and it still calls `wipe(*keyValue)` after decrypting the key value. If I drop that local copy as part of this cleanup, the function has to come from a shared place the file includes. Otherwise that file no longer builds. I still need to look for other files in the project that define their own `damaged` and should move to the shared helper in the same pass.

The behaviour does not change, so the existing tests that feed broken packages and broken encryption headers are the guard. They should still see `ErrorCode::DamagedFile` with the same details. If any test only checks the code, adding a check on the detail for one or two cases, such as "parts too large" or a "missing " target, would pin down that the messages survived. In the same pass I am also making the `ChunkPipeline` drop test deterministic. Instead of a sleeping consumer and a loose `taken <= 4` bound, promises hold the consumer on its first chunk while three more are queued. The test then checks that a dropped pipeline hands it exactly one chunk, and that its `acquire()` returns null once the drop starts.